The "redefine controls" page should behave like the other screens. Today pressing Return there acts as the menu's generic confirm and leaves the page, when it should pick a control to rebind. Only cancel should go back to the input menu. The page, including its "entering a key" prompt, must stay centred with all its parts on screen at any resolution.

Right now Menu::processInputEvent passes the event to the children through Container::processInputEvent and then handles cancel and confirm itself. A plain menu on the redefine page therefore turns Return into "redefinemenu ok", and the sender table maps that to going back to the input menu. I want a dedicated redefine menu class, made in the factory along with a redefine edit component, with its own getComponent overload. That class needs to reuse the cancel handling but keep "ok" to itself. The cleanest route is to move the key handling out into a protected processMenuKeys, so a subclass can call it when it chooses. Duplicating the key logic or overriding sendAction would be worse options.

The sender table then changes. "redefinemenu cancel" goes back to inputmenu, and "redefinemenu ok" does nothing. In the screens test I add redefinemenu to the screens checked for centring at each resolution, and I add the "entering" prompt to the pop-ups that must stay inside the screen once shown. The test should pin down the centring and the in-bounds parts, including when that prompt is visible.